Comparing two text-valued EncodableValues, as map keys are compared, always goes through the full std::string less-than. Map keys usually differ at their very first byte, so this is slower than it needs to be. Make text ordering cheaper in that common case. The resulting order must not change.

Today operator< on EncodableValue checks whether both sides hold a std::string. If they do, it returns *text < *other_text. Otherwise it falls back to Compare. The string less-than is correct but goes through a traits compare, probably a memcmp call, even when the first byte already decides. The keys of one map mostly differ right there, so a cheap first-byte check before the full comparison pays off on lookups and inserts.

The order has to stay identical to std::string's. Its char_traits<char>::lt compares bytes as unsigned char, so the fast path must cast to unsigned char. A plain char compare would misorder bytes at 0x80 and above where char is signed. Empty strings skip the fast path and go to a < b, as do first bytes that are equal. A test should order pairs whose first bytes sit on either side of 0x80, and cover empty strings and shared first bytes, checking the results against std::string's <.